Whether vorlith can read saved documents today depends on whether a JSON library was present at build time, so some builds just refuse. Reading should work in every build. Input that is not JSON should be rejected with an error that gives the offending byte.

Right now readDocument is documented as throwing std::runtime_error either for a real problem (a string over kMaxDocumentString, or a member given twice in one object) or simply because this build cannot read documents. canReadDocuments exists so callers can check beforehand. The underlying cause is that reading needs an optional JSON library. I want reading to be unconditional. That means the JSON parsing lives in the project itself, probably a small parser that reports the byte where it fails, with `offset` added so the position is relative to the file. Once that is true, canReadDocuments is always true and serves no purpose, so I am removing it. Keeping it as a permanent true would only preserve a dead branch.

Every caller of canReadDocuments still needs checking, probably the CLI and the tests, and so does the build logic that detects the library. The comment on readDocument should list "not JSON, with the byte" next to the existing errors. Tests should check that a malformed input names the correct byte, including a nonzero offset, that overlong strings and duplicate members still throw, and that a document vorlith wrote reads back with totalsDisagreement empty.